When a line's outline is not kept and has to be built while drawing, it is stroked and then copied element by element into a second path just to round its points to floats. Both the outline function and the drawing code make this extra copy. The wanted outcome is the same floats-rounded outline, matching kept outlines exactly, without the second full copy of every built outline.

Today, when an outline is not kept and its estimate is within kMaxOutlineElements, the drawing code strokes it with OutlineCut::Stroke and passes the result to CompactPaths::MadeWithFloats. That call replays the stroke into the member outlineBuilt_, so every element is copied a second time. LineOutline does the same thing with a local path. The aim of that call is only to round the points the way kept outlines with Points::Float are rounded. In most cases rounding changes no element's kind, so the path can be changed where it lies with setElementPositionAt. A remake is needed only when rounding brings two points together: a move after a move, a line to the point before it, or a curve whose points all land on one spot. In those cases I fall back to the old replay, since that is what drops those elements.

So I am replacing MadeWithFloats with a static RoundToFloats that takes the path by reference. In the drawing code I keep the stroke in a local that lives for the whole iteration and point outline at it. That makes outlineBuilt_ no longer needed. The elementCount added to counts_ is still taken before rounding, as it was. The existing test should now round a copy of each case in place and still get the same elements as the kept path. It needs to cover curves, several subpaths, points that merge, and values beyond the float range. It also needs to check whether the element count stays the same.